The file logger keeps its own private helper for renaming a file without replacing one that already exists. Other code probably needs the same guarantee. There should be one shared implementation, so the fallback behaviour stays the same everywhere and is not copied and left to drift.

Today `rename_no_replace` sits in the logger's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, meaning the file system lacks that flag, it falls back to `link` followed by `unlink`, since a hard link also fails on a taken name. It returns 0 or the errno. Nothing outside this file can reuse it. I'll take it out here and include the shared system files header, which should provide it. With the helper gone, the logger probably no longer needs `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>`, `<cerrno>` and `<cstdio>` stay.

The logger's call sites must still resolve. The shared function needs the same name, signature and return convention, or the callers change with it, and I still need to check that. The fallback ignores an `unlink` failure, and that should stay exactly as it is. A test should show that rotating onto an existing name leaves that file intact and reports the error.